When several clerks save on an automatic prefix and the number they hold is already taken, the save takes the prefix's current consecutive. If that consecutive points at a used number, because someone moved it back by hand or after an import, the save keeps conflicting. The save should take the first number nobody holds, at the type's width.

Today the debit-note save retries a unique conflict on an automatic prefix by taking actualDelPrefijo for the prefix. If that value equals the number the note already holds, it gives up. If it names another used number, the next attempt conflicts again. Nothing looks for a gap. I want a helper in this header that, starting from a given number, finds the first number no document of that type and prefix holds. It should use one query: select the numbers at or above the start, with both sides lpad'ed to 20 so numbers stored unpadded such as "7" compare as numbers. Then skip the taken set in memory and pad the result with anchoNumero.

A start that is not a number gives nothing, and so does a prefix with no row in prefijos. Stored values that are not numbers, like "B0010", are ignored. Another prefix's numbers must not count. The save's onFailure then uses the prefix-level wrapper. A test should pin the padding, the unpadded rows, gaps, the other prefix, a non-numeric start, and a missing prefix.